Importing a sample hangs when the chosen path is a named pipe with an audio-style name such as "pipe.wav": reading blocks until something writes to it. Such a pipe, and likewise an empty file, should simply fail with the usual unreadable-file message.

Right now importSample first runs chunksFitInFile on the path and then goes on to decode. Both steps open the file for reading. For a FIFO with no writer that open waits forever, so the import freezes instead of reporting the file as unreadable. An empty file has nothing to decode either, so it should take the same rejection path. I want to turn the path away before anything opens it. The kits library reader probably already has isFileWithContent for this case, a check that the path is a plain file that is not empty. I'll include its header and test it ahead of chunksFitInFile. Reusing it keeps both importers in agreement and avoids writing a second copy of the stat logic.

A failed check sets message to unreadableMessage and returns an empty pointer, the same as the existing failures, so callers see no new outcome. The test table should gain two cases, each expecting the unreadable message and -1. One is a pipe named pipe.wav, made with mkfifo and left with no writer; the test only passes if import returns instead of hanging. The other is a zero-length a.wav.